The texture index numbers live in several places that must agree but are not tied together. The texture generator has its own private numbers for the fractal tree, value noise, blobs and Mandelbrot images. The scene that binds textures to shader registers repeats the same numbers under different names. The card code keeps its own first and last card index. If any copy drifts, the wrong image is built or bound and nothing complains. I want one shared set of texture numbers that every part uses, so a mismatch is caught at build time. Separately, the card-variant check wrongly accepts "130" and "135"; only "13" should count.

Right now `textureDraws`, `makeTextureImage` and `TextureWorkshop::addProduct` each compare the index against constants in this file's anonymous namespace: `kFractalTreeIndex` is 1, `kValueNoiseIndex` 2, `kBlobsIndex` 3 and `kMandelbrotIndex` 32. The scene code defines `kSurfaceTexture`, `kCloudTexture`, `kSkyTexture` and `kThunderTexture` with those same numbers, plus `kFirstCardTexture` as 5. The card text code separately has `kFirstCardIndex` 5 and `kLastCardIndex` 17. Nothing makes these copies agree. They match today only because someone typed the same digits three times.

Having the scene reach into this file won't work, because these constants sit in an anonymous namespace and the scene shouldn't depend on the generator anyway. So I'll put them in one small shared header that the generator, the card code and the scene all include. The names will say what each texture is: `kFractalTreeTexture`, `kValueNoiseTexture`, `kBlobsTexture`, `kMandelbrotTexture`, plus `kFirstCardTexture` and `kLastCardTexture`. The scene keeps its register-oriented names (sky t0, cloud t1, surface t2, thunder t3) but defines them as aliases of the shared ones. That keeps the pairing of register and image readable in one spot. In this file the edit is mechanical: the local block goes away, and every comparison switches to the shared names, including the blob-draw branch that also takes `isCard(index)`. The numbers and the behaviour stay the same.

The card range is the edge that matters most. `cardText` indexes `kCardTexts` by offset from the first card, and its static_assert becomes "texts count equals last minus first plus one". In the scene I'll add a static_assert tying `kFirstCardTexture + kCardCount - 1` to `kLastCardTexture`, so the number of cards shown, the texts and the texture slots can't diverge. `isCard` probably relies on the same range; I still need to check where it's defined and switch it to the shared names if it has its own copy.

Alongside this, `isCardVariant` uses `strncmp` on two characters, so "135" and "130" count as the card variant. I'll make it an exact `strcmp` and rewrite the header comment to match. The test should assert that "13" is true and that "130", "135", "1", "12" and "3" are false. It should replace the old expectation that "135" is true.